The panel3d constants, namely Panel3dPi, Panel3dInv4pi and the panel and wake size settings, are being moved from the global namespace into the panel3d namespace. The coefficient tests still use the bare name Panel3dPi when they convert alpha and sideslip from degrees to radians and when they compute the expected k-factor. Once the unqualified name no longer resolves, these tests stop compiling. They need to build again, and their expected values must stay exactly what they are.

In this test file, Panel3dPi appears in five places. FreeStream turns the operating point's alpha and sideslip into a unit direction. FlatPlateWithGivenPressures uses it to get the cosine and sine of alpha. The same test builds the expected kFactor from it, with b = 2. Every other user of these constants, including the solver, the wake builder, the relax routines, the section painter and the shared DefaultWing helper, is being switched to panel3d::Panel3dPi. That suggests the constants now live only inside the panel3d namespace and no global alias is left, so the unqualified uses here will probably fail to compile.

I could add a using-declaration at the top of the file, or put the test bodies inside namespace panel3d. Both would hide where the constant comes from, and they would differ from how every other file handles it. Writing panel3d::Panel3dPi at each use site is explicit and matches the rest of the project. The arithmetic stays the same and only the name changes, so the expected lift, moment and k values and the 1e-14 and 1e-12 tolerances do not need to be touched. I still need to check the rest of the file, and other test files, for unqualified uses of Panel3dInv4pi or the size constants. No new test is needed. The existing FlatPlateWithGivenPressures checks passing unchanged after the rename is the evidence that the value of Panel3dPi is unchanged.